Parsing a large stylesheet allocates a fresh token list for every declaration value and every selector prelude, and copies each token's text as it is collected. Sheets with thousands of declarations pay heavily for this. Parsing should allocate and copy far less, with results unchanged.

Today both SheetReader::declarations and SheetParser::declaration build a new local std::vector<CssToken> value for each declaration, so every value grows its own buffer from nothing. qualifiedRule's prelude also starts empty and reallocates as selector tokens arrive. In SheetReader::component every kept token is copied out of m_current, text included, even though advance() overwrites m_current straight after. I plan to keep one value list on the reader, cleared and handed out per declaration so its capacity carries over. I will reserve a modest fixed capacity for the prelude and move m_current into the output instead of copying it.

The shared list only works if each value is copied or moved out before the next declaration asks for it. I still need to check that nothing nested asks for the list while a value is being read. The move is sound only if the closer bookkeeping on t, and anything else that reads m_current, runs before the move. A test should parse many consecutive declarations, including custom properties near their token limit and values with nested blocks. It should pin down that each declaration keeps its own tokens, with no leftovers from a previous value.